The idle-thread manager and related threading, platform and test sources don't follow the project's formatting style. They put a single-statement `if` or `for` body on the same line as its condition, write whole function bodies on one line, and let some calls run past the column limit. The code should be reformatted to the house style so diffs stay clean and readable. Behaviour must not change.

In this file, `PeekNotice`, `Run` and `PostIdleJob` each have guards written on one line, such as the empty-queue early return, the `NOTICE_QUIT` return, and the `pfnFreeArg` call when `g_pIdleThreadManager` is null. The same pattern appears in the worker's `RunJob` and `FreeUnrun`, in the `Thread` wrapper, in the connectivity shim, and throughout the tests. A few one-line function bodies and over-long calls also need wrapping. I'll put each guarded statement on its own indented line without adding braces, expand one-line bodies, and break long argument lists. That matches what an automatic formatter would produce, so I can reapply it mechanically later.

This is purely cosmetic. Every condition, return value, lock scope and the order of free calls stays exactly as it is, so I must not touch any logic while reflowing. The existing manager tests cover rotation, pass sizes and shutdown freeing. They should pass unchanged, and no new test is needed beyond confirming the build and that suite still pass.